The media file browser's edit tests leave several answers and states unchecked. The change-all question has no case where the user picks "Change All" and asks not to be asked again, and none where they pick "Change This One". The sheet version is not tested with its second button either. The asset list export is never tried with an asset whose file has gone missing. These paths need tests, because a wrong answer silently edits the wrong rows or drops rows from an export. The wanted behaviour is this. "Change This One" edits only the row being edited and leaves the ask-again preference on. A missing file keeps its exported row, built from the data read earlier.

The change-all test in SEditTest runs through a table of SChangeAllCase entries. Each has a name, a button text, a boolean, the expected titles of the three rows and a trailing number. The cases so far mostly cover "Change All" sending the edit to every selected row. I want two more entries. The first answers "Change All" with "do not ask again", and the first two rows should read "New" while c-short stays untouched. The second answers "Change This One" with the boolean false, and only the edited row should change. I probably read the trailing number as the expected value of the ask-again preference afterwards: 0 once the user opts out, 1 when they don't. I still need to check that against how the loop uses it.

The sheet path runs through SSheetTest and currently only tests confirming for all selected rows. I'll add a test that selects rows 0 and 2 and edits the comment of row 2. It finds the shown QMessageBox with sShownAlert and clicks the button whose text is "Change This One". After an event-loop turn, only row 2 should hold "Here only", and the "mediaFileBrowserDisplayChangeAllSheet" preference should still be 1. Choosing the single-row answer must not switch the question off. I match the button by its text rather than by its position, so the test doesn't depend on how the buttons are ordered.

For the export, the risk is an asset that becomes unavailable after it was read. Its row could be skipped, or its cells could come out empty. Before building the browser, I'll delete c-short.wav from the test folder and call updateAvailability on it. I'll then assert that its availability is no longer kAvailabilityAvailable, so the test fails loudly if the removal didn't take effect. Since the file keeps the order in which assets were added, c-short sits at row index 3. I'll check that its file-name column still says "c-short.wav" and that its sample-rate column still reads "11.025 kHz", which is the value remembered from the earlier read.

If any of these fail, the fix belongs in the browser or export code in other files, not here. Those are where rows are filtered by availability or where a "Change This One" answer might reset the preference. The tests pin down three outcomes: which rows change for each answer, the preference value left behind, and that a missing file keeps its data in the export.